The command-line flash command always talks to the boot loader at its default rate. Some boards have a USB-serial bridge that cannot run at 921600, so they cannot be flashed from the command line at all. Users need a way to choose a lower line rate, given as `--baud N` in bits per second, and the value should be checked before anything starts. A related problem is the report after a failed or cancelled run: it gives only the last line of output. It should also say what state the run left the device in, so the operator knows whether the board is still usable.

Right now cmdFlash collects ports, a package or loose files, and the start and version text. It then starts one cFlashJob per device with only the device and the package. The job hands the package's file list straight to the plug-in, so there is nowhere to carry a rate. The job class is growing a third start argument, the boot-loader rate, which it attaches as a "baud=" parameter on the first file node of its own copy of the list. On the command side I only have to parse the option and pass it through. Zero means "leave the loader at its default", so an absent option changes nothing.

I parse `--baud` like the other valued options, into a string. I convert it after the loop, once "no device given" has been checked, and reject anything that does not convert or falls outside 1200 to 4000000, pointing to the usage text. Rejecting it up front is better than letting the plug-in fail on the device halfway through. The usage string needs `[--baud N]`. Because it applies to both the package form and the loose-file form, it goes outside the closing parenthesis.

For the report, the job now keeps a separate deviceState that collects the plug-in's warning-level lines, joined with "; ". That keeps them from being overwritten by later debug lines in lastLine. In the per-device summary I print the state on its own line, prefixed with the device id, but only when the status is not Ok and the state is not empty. A clean run prints exactly what it prints now.

Tests should pin down a few things. A non-numeric value, 1199 and 4000001 must each give the usage error. A valid rate must reach the first node's param. When no rate is given, no param should be set. The extra state line should appear only for failed or cancelled jobs.